When the bank client has no usable certificate, a command-line run fails every task with a bare network error and never says why. The certificate's own problem should be stated once, before the tasks, in the same words the accounts tab uses.

Today the accounts tab, in certificate_lines, builds its own "⚠ Сертификат не найден…" line as an inline literal. It shows the stored cert_error separately as "⚠ {error}". The command line has no such message, so without mTLS each task simply fails with a network error. I want both places to say the same thing. Copying the literal into the CLI would let the two drift apart. So the text becomes a shared constant, NO_CERTIFICATE_LINE, beside SberClient in the bank client header. A certificate_warning(client) helper picks the line: the cert_error first, the "not found" line when there is no cert_path, and nothing otherwise. In this file I only swap the literal for the constant and include the client header. The tab's own branching and its cert_error line stay as they are.

The CLI side still needs to print certificate_warning once before the tasks. A test should pin down three cases. A wrong password gives the PKCS#12 open error with the SBER_CERT_PASSWORD hint. SBER_CERT_PATH naming a missing file gives the read error. Having no certificate at all gives the "not found" line. In each case the warning sits right after "заданий: 2", exactly one line starts with "⚠", and the exit code is 1. That needs the test harness to accept extra environment variables.